vlxrender only finds out at the very end of a render that an output cannot be written. A wrong extension, a missing or read-only folder, a write-protected file or an over-long name is reported after all the work is done, and the message does not always give the reason. Every output should be checked before the scene is even read. Each bad one should be refused at once with one line naming the file and the reason, and the run should exit with status 1. Any name the file system accepts must still be writable. Temporary files in the output folder must not use names that can be predicted from the process id and a counter.

Today the CLI test for planted links assumes the renderer names its temporaries after the image: the image name, then ".tmp", the shell's pid (which becomes the renderer's after exec), an underscore and a small count. The test plants links for counts 0 to 7 and checks that the victim file is untouched. That guards against the counter path, but it also shows that the names are guessable. I am moving temporary naming to a random part drawn from the system's source, so a fixed count can no longer be planted in advance.

To keep the test meaningful, the renderer's random source has to be made predictable from outside the process. I preload the library named by VLX_GETRANDOM_SEQUENCE, which tests/core/getrandom_sequence.h describes. It hands out a known sequence in which each draw gives one letter repeated twelve times, across 62 letters. The shell plants a link at every one of those names. When the sequence runs out, the renderer falls back to real randomness and finds a free name. Under ASan, a preloaded library ahead of the runtime trips the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS instead of replacing what the caller set. Afterwards I count the entries that start with "linked.png.tmp" and are still symlinks, and expect 62. That count shows every planted name was refused rather than opened or removed. The library-level test does the same thing with startDrawSequence and sequenceNames, so the two stay consistent.

The second need is early checking of outputs. Right now a bad -o only fails when the image is saved. I want every output validated up front: the type from the extension, and then whether the file can actually be opened for writing in its folder, reported with the strerror text. The new test points the scene at a file that does not exist. If any rendering or scene reading happened first, the output would contain a scene error instead of exactly the single line "vlxrender: <path>: <reason>". Each case passes a good -o before the bad one. The open folder must then still hold only the read-only kept.png, which shows that the probe leaves nothing behind, and the locked folder stays empty.

Permission cases are meaningless as root. runVlxrender therefore gains an optional wrapper placed between exec and the executable. When geteuid is 0, I run as uid and gid 65534 through setpriv with cleared groups. The directories are made fully permissive, apart from the 0555 locked folder, so that user can still write into the open folder.

Name length is an edge case. A 252-character stem plus ".png" must give "File name too long" at the check. A 251-character stem, 255 bytes in all, must render and be written. That means the temporary name derived from a long image name must never push a valid final name past the limit. Probably the probe and the real write share the same temporary logic, so one cannot disagree with the other.

Other writers follow the same rule of naming the reason. The TGA, OpenEXR and field IO error lines now end with the errno text in parentheses. Their tests change with them, and I still need to check that the callers that build those lines agree. The field IO test grows its names from 240 to 250 characters, so that the failure still comes from length now that the name itself must be more than 255 bytes.